When import-theme names a group after a theme's Name= line, the result can keep junk at its ends: surrounding brackets, quotes, a trailing "!", or an emoticon such as ":)" tacked onto the title. These names end up in the set and look broken. Group names should lose anything at either end that is not a letter or digit, including non-ASCII punctuation such as typographic quotes. Interior punctuation and edge "-" or "_" must stay, cutting to 16 characters must not leave a dangling symbol, and a name with nothing usable should fall back to the theme's folder name.

The importer probably builds a group name by dropping spaces from Name= and capping it at 16 characters. Nothing cleans up the ends, so "(Happy & Sad 2)!" keeps its brackets and "!", and "echo smile :)" keeps the emoticon. The trim has to work on Unicode characters, not bytes. A Cyrillic title wrapped in typographic quotes should keep every Cyrillic letter and lose the multibyte quotes. Checking only ASCII classes would either keep the quotes or chop letters apart. Order matters too. Trimming once before the 16-character cap is not enough, because the cap can leave a symbol at the new end: "abcdefghijklmno.pq" cut to 16 ends in ".". So I trim again after cutting.

I keep interior characters such as "&" and do not filter them out, since only the edges are the problem. The expected "-_round_-" shows that "-" and "_" are not stripped even at the edges. I want to keep that behaviour, but I need to check how the existing character rule treats those two. If trimming leaves nothing, as with "!!! :)", the name falls back to the folder name, which I think already happens for an empty Name=. The shared routine should get both the trim and the fallback.

The test imports several themes in one run. Each theme gets its own code :tN: and a differently coloured GIF, so the importer does not merge smileys or move codes around. The test then dumps the set and compares the groups array in order. It covers: spaces and an emoticon, brackets with interior "&", "-" and "_" at the edges, non-ASCII quotes around non-ASCII letters, a cut that lands on punctuation, and a name that trims to nothing.